The run report for a wire-EDM job gives no estimate of how long the machine will take. An operator cannot plan a shift or quote a job from it. The followed program should yield a machine time. That time covers the cutting, the wire threadings and the positioning moves, and optionally the amount of wire used. The settings file needs three entries so shops can match their machine: ThreadingTime (minutes per threading), RapidFeed (mm/min) and WireSpeed (m/min, 0 means wire use is not shown). They need sensible defaults, and the settings echo should report them when they differ from those defaults.

Today the settings reader handles one keyword per `strstr` test in `applyLine`. Each entry goes through `settingNumber` with a print format, and the value is clamped to a default when it is out of range, as `AutoHoleDiameter` already does. `settingsDefaults` resets every global, and `printSettingsBlock` echoes only the values that differ from their defaults. Nothing here knows about threading time, rapid speed or wire speed. The machine-time computation needs these figures from the run's settings, so they have to enter the file the same way the others do.

I follow the existing pattern exactly instead of inventing a separate parser or a table of keywords. The new fields live in `KxSettings` next to `gAutoHoleDiameter`, with the default constants beside `kDefaultCurveTolerance`. Defaults go into `settingsDefaults` so a re-read starts clean. Keywords are matched with `strstr`, so the keyword string and its length offset must agree. "ThreadingTime:" is 14 characters, and "RapidFeed:" and "WireSpeed:" are 10 each. Getting these offsets wrong would quietly read the wrong text.

The range rules differ on purpose. A threading time of zero is meaningful, for a machine that threads instantly or when the user wants threading left out, so only a negative value falls back to `kDefaultThreadingTime`. A rapid feed of zero would divide into an infinite positioning time, so anything not above zero keeps `kDefaultRapidFeed`. A negative wire speed becomes 0, which means the wire figure is not shown. The echo formats match the read formats: two decimals for the time, none for the feed, one for the wire speed. The echo compares floats directly against the defaults, which is fine because the values are either copied from the constants or parsed from the file.

Elsewhere, the machine-time module has to read these fields, and the report and log have to show its result. That work sits outside this file. Tests should cover several cases: each keyword parses, zero threading time is kept, and zero or negative rapid feed reverts to 2000. A negative wire speed should become 0. The echo should list only non-default values, with the stated number of decimals.